The view's capacity rules are tested twice and could drift apart. The form-level view and the in-memory view each decide on their own when a line is refused, when a full view is reported, how far log entries may go past the capacity, and when reporting starts again after a clear. The form tests spell out these rules case by case. Both views should follow one capacity policy. Its cases should be written down once, in a single table of cases. The form tests should then only check that the form view behaves exactly as the in-memory view does.

The form view test file has four hand-written capacity cases. logEntriesStopAtAFixedReserveAboveTheCapacity fills a 10-byte view with "12345678" (10 bytes with CR LF). It then adds sixteen 64 KiB entries, which use up the whole reserve, and checks that ByteSize stops at 10 + kLogReserve. fullViewIsReportedOnceUntilCleared checks that EOutOfResources is thrown once, that a shorter line still fits afterwards, and that a long line is then refused without a second report. fullViewRefusesOnceAndLogLinesGoInAboveIt checks that a log entry still goes in above a full view. refusesAgainOnceCleared checks that Clear re-arms the report. Each of these pins one rule of a policy that the in-memory view also has to follow. The randomized refusesAndTakesAsTheInMemoryViewDoes test already compares the two views, using seed 20090305.

I am moving the policy into one place that both views share. Its cases then belong next to it, as a table that lists capacity, operations and expected outcome. Keeping the four form tests would test the same rules through a second, heavier fixture. It would also leave two places to update whenever the policy changes. I could instead turn the form tests into a table too, but that would still duplicate the policy's own tests. Once both views run the same policy, the random walk is the right check at this level: it shows that the form view takes, refuses and reports exactly as the in-memory view does.

Some tests stay because they cover what the policy alone cannot show. One is the store allocation failure, where a line longer than the address space must be refused like a line in a full view. Another is the palette test. The comment on the random walk should say that both views now go through the one capacity policy, and it should point readers to the table test.

The table must keep every edge the removed tests covered. These are the exact byte count that counts as full, including the CR LF, and a shorter line fitting after a refusal. It also needs the single report until a clear, log entries going in above a full view, and entries stopping exactly at capacity plus kLogReserve, where an empty entry and a short one are refused after the sixteen large ones.